Assembled ARM code runs as a black box under the debugger and the profiler. A breakpoint cannot stop inside an assembled block. The call stack, locals and registers of assembled functions cannot be viewed, and the profiler cannot attribute time to those statements. The task is to make assembled code debuggable and profilable like script code: stepping, frames, locals and registers, all reported at the script lines that assembled the text.

The runtime routine table maps names such as "rt_divide", "rt_update" and "__savesp" to thunks. The assembler resolves these names when generated code calls into the runtime. Code that the assembler emits in debugger or profiler mode has to call back into the debugger link, the profiler and the asm frame tracking. Every such name it emits must resolve through this table. I therefore add five rows: "rt_debug_snapshot", "debugger_break_check", "rt_enter_function", "rt_leave_function" and "profiler_hook". I include the debug frames, debugger link and profiler headers so the targets are visible here. rt_debug_snapshot, debugger_break_check and profiler_hook are probably signature-compatible with thunk_of as they stand, and I bind them directly. rt_enter_function and rt_leave_function need the current program, which generated code does not carry. I wrap them in small entry functions that pass current_program, in the same way save_mark_entry wraps stack_save_mark.

The table is sized by kRoutineCount. The RuntimeRoutine enumeration and that count probably live in runtime_routines.h and must grow by five in the same order. I still need to check that. The assembler side has to emit these calls only when assembler_debugger_mode or assembler_profiler_mode is set, so ordinary code stays unchanged.

A test should assemble a function with a local under debugger mode and stop on a breakpoint inside it. It should check the call stack, locals and registers, and confirm that STEPOVER and STEPINTO across a jsr behave differently. It should also check that every frame record is released afterwards, which shows that enter and leave are called in pairs through these thunks.